Clickable links are drawn in plain Qt blue whatever the desktop palette is, so on a dark or high-contrast theme they are hard to read. They should stay blue where blue reads well and shift to a readable blue on dark backgrounds. This should match what the red amounts already do.

Right now ResultLabel::applyColour does the work by hand. For each of the Active, Inactive and Disabled groups it asks readable::on for a red that reads against readable::backgroundBehind, and writes it into WindowText when it differs. It calls setPalette only when something changed, so the palette-change event that follows finds nothing to do and stops. UrlLauncher instead sets a fixed Qt::blue once in its constructor and never reacts to palette changes. That is why links turn unreadable on dark windows.

Instead of copying the loop into UrlLauncher, I'm moving it into the readable namespace as keepColour(widget, role, wanted). Both widgets then call it, and ResultLabel::applyColour becomes a single call. The header comment should now mention links as well. UrlLauncher also needs a changeEvent override covering PaletteChange, ApplicationPaletteChange and ParentChange, because the background behind it depends on its parent. The changed-only guard still prevents recursion. A test should pin down that WindowText is adjusted in all three groups, and that a second call leaves the palette untouched and does not trigger setPalette again.